A kiosk operator wants to know how often downloads are refused. Today a blocked file offered by a page is only logged and a hint is shown, so nothing tallies these refusals. Each refused download should be counted exactly once, together with its log entry, so the kiosk's counters reflect it.

Right now, when a page offers a file of a kind that isn't a document, the downloader logs "Blocked download: …" and the host shows the blocked hint. The host never gets a distinct signal that a download was refused, so whatever keeps the kiosk's tallies has nothing to count. I could count inside showBlockedHint, but the hint is a UI event and may not map one-to-one to refusals. The better point is where the refusal is logged: the downloader handles a Refused action by writing the blocked-download log text and then calling a new host callback, downloadRefused. The browser's implementation forwards it to its counters, which may be null for a page nobody counts, so it needs a null check.

The test fake in this file must implement the new pure virtual, or it won't compile. I'll give it a refusals counter. In the test where a page offers a setup file, I'll assert it reaches exactly 1 once the hint has appeared. That pins the count to one per refusal, made alongside its single log entry, with no duplicate from the hint path.